Catalogue search does its matching separately for every row, even though many rows share the same brand, category or unit words, so it gets slower than it needs to as shops grow. I want the searcher to do each piece of matching once for repeated values and words. Every query must give exactly the same rows, scores and order as before, including misspelled, abbreviated and number queries. The randomized test should prove this by checking the searcher's scores against each row scored on its own, not just that scores fall between 0 and 1.

Today the `Searcher` keeps one vector of `IndexedField` per row in `rows_`. Each row is indexed on its own, with its skeletons, and each query token is matched against each row's fields. In the randomized catalogue that `ScoreOfAPerfectRowIsOneAndNeverMore` builds, the brand and the two other columns come from only nine words, and the last column is always empty. A real catalogue looks much the same. So the same strings get tokenized, skeletonized and fuzzy-matched over and over. That repetition is the cost I want to remove.

My plan is to store the distinct values of each field once, in `columns_`, and have each row refer to them through `cells_`, a row-major table of value numbers. The words of every field also go into one vocabulary, with their skeletons computed once per distinct word. `indexField` gets a `withSkeletons` flag so the searcher can skip per-field skeletons and use the shared ones. Fields matched only exactly can skip them too. The flag defaults to true, so direct callers, including the tests, keep the old result. I considered caching match results per query inside the existing per-row layout. It would still leave the per-row memory and the repeated indexing, and the distinct-values layout fixes both.

The danger is a silent change in scoring. A word number could point at the wrong word, a skeleton could go missing, or a digit-split piece could be left out of the vocabulary. Any of these would change a fuzzy offer and shift a score or drop a hit. The current random test cannot see that. Its queries use only the nine catalogue words, which mostly match exactly or by prefix, and it only checks that each score is above 0 and at most 1.

So I'll make that test compare against a reference. I index every row directly with `indexField` and score it with the per-row scorer, `scoreRow`, using the same query tokens from `queryTokens` and `queryToken`. Every hit from `many.search(query)` must then have exactly the same score as its row's direct score, checked with `EXPECT_DOUBLE_EQ`. The number of hits must equal the number of rows whose direct score is above 0. Since no limit is passed, this proves no row is lost or added. Counting needs `std::count_if`, so the test includes `<algorithm>`.

The queries also need more than clean words. About half the query words will come from a small list of distorted ones. These include dropped vowels such as "gla", "prs" and "kpi", a dropped letter in "bers", a doubled letter in "susuu", and a swap in "aern". There are also digit and unit pieces, "600" and "ml", which should reach the split pieces of "600ml"-style names. These take the skeleton, edit-distance, prefix-distance and split-word paths, where the shared vocabulary is most likely to go wrong. The empty last column is useful as well: it checks that a field with no words still scores the same when it is shared.

The other sample rows in this file keep their expectations as they are. I'm also letting the formatter realign the trailing comments in the case tables, which changes only whitespace. Elsewhere, callers that read `rows_` or `size()` need a look, and `size()` should report a stored row count.